The exit question ("exit?") offers Yes and No. Nothing yet pins down what happens when the user presses Escape or closes the box with the window's close button instead. Such a dismissal must not count as Yes, which would end the program, nor as No. It should be a third, neutral answer that leaves the program as it is. The box should still show only the two captions the user expects, はい(&Y) and いいえ(&N), in the default interface language. This behaviour needs a test so it cannot quietly regress.

The GUI user port test drives each question through a helper, `withAnswer`. It queues a zero-delay timer that finds the active modal `QMessageBox` and records its title, centre, default button and every button caption. It then clicks the button whose text matches `press`, or calls `box->reject()` if none matches. This covers pressing a named button, and a rejection only as a fallback. It cannot express "press Escape" or "click the title-bar close", because the action is hard-wired to a caption.

I want to check that `askExit` returns `QuestionPort::Answer::Other` for those two dismissals. So I am splitting the helper in two. A general helper does all the observing and then hands the box to a caller-supplied `std::function<void(QMessageBox*)>`. `withAnswer` becomes a thin wrapper that passes a click-by-caption-else-reject lambda, with the call forwarded via `std::forward`. Existing tests keep their behaviour. I could instead add more magic strings to `withAnswer`, such as a sentinel caption meaning Escape, but that mixes two ideas in one parameter. A callback also lets each dismissal row be written out plainly.

The Escape row sends a real `QKeyEvent` for `Qt::Key_Escape` to the box through `QApplication::sendEvent`. It does not call `reject()`, so it goes through `QMessageBox`'s own escape handling. The close row calls `box->close()`, which goes through the close event as the title-bar button would. These two paths differ inside Qt. A box with only Yes and No and no escape button may ignore Escape entirely and leave the loop hanging, or it may map the key to one of the buttons. The test has to catch both failures. Making the exit question answer Other here probably means the port gives the box an escape target that the user must not see.

That is why the recording now keeps only buttons that are `isVisibleTo(box)`. If the port adds a hidden button to catch Escape or close, the seen list would otherwise grow a caption the user never sees, and comparisons elsewhere in this file would break. With the filter, the new test can assert that the visible buttons are exactly はい(&Y) and いいえ(&N). That assertion guards against the fix leaking an extra visible button. I still need to check that the existing tests' button lists are unaffected, which they should be if all their buttons are visible.

The new test `EscapeOrClosingTheExitQuestionIsNoAnswer` loops over both rows. It seeds `got` with `Answer::No` so that a result left untouched would fail the check. It expects `Answer::Other` and tags each failure with the row name. The includes need `QKeyEvent`, `<memory>` for the shared seen-box and `<utility>` for `std::forward`.